Two places decide which network slots mean "this copy follows another": one counts slots 6 to 10, the other slots 6 to 9 plus the instructor slot 10. They should share one definition so the settings guard and the user-plane check can never disagree.

Right now NET_handle_ISET refuses a datagram that switches on slot d.index when it falls between its local FIRST_FOLLOWING_SLOT and LAST_FOLLOWING_SLOT (6 and 10). Separately, user_plane_followed scans its own SLOT_MASTER_FIRST..SLOT_MASTER_LAST (6..9) and then checks SLOT_INSTRUCTOR. Today both sets cover the same slots, but only by coincidence. If one set is widened and the other is not, a datagram could switch on a role that hands the user's plane to the network without the refusal firing. Keeping two commented constant pairs in sync invites that drift, so I want one shared predicate, NET_slot_follows, plus a first/last range that both files use.

The predicate only range-checks the index. The existing indexing of net_slot_enabled[d.index] is reached only after the range check passes. user_plane_followed then loops over the shared range and returns false after the loop. The shared range probably has to include slot 10, or the instructor case is lost there. SLOT_INSTRUCTOR stays in that file, and its other uses still need a look. A test should pin down two things. Enabling each of slots 6 through 10 by ISET while that slot is off is refused, and slots 5 and 11 are not. user_plane_followed is true for each of 6 through 10 enabled alone.